With the "S" setting of ControlKVT an entry number should name a single entry whatever its date. Today two workstations numbering at the same time can both end up with the same number. One workstation may hold an uncommitted entry with a number while another saves that same number under a different date, or both may compute the same "next" number. Each only sees what is already committed. What is wanted is that one workstation waits for the other's open unit before numbering. After that wait, a duplicate number is refused with the usual "already exists" message and the next number continues after the other's.

Today `Proximo` asks `UltimoAsiento` for the highest number and adds one. Any existence check reads the header table the same way. Inside a unit of work both of those only see committed rows, or the unit's own snapshot. So a second workstation cannot see a number the first has inserted but not yet committed. The two units then pick, or accept, the same number. With ControlKVT "S" the number is meant to be unique across dates, so this breaks the rule exactly when it matters.

I need one serialization point that every numbering operation passes through, whatever the date or prefix. Locking the header rows would not help, because the number being contended usually does not exist yet. A range lock on the header table would behave differently on each product. Instead I take a row lock on a fixed `BLOQUEOS` row keyed 'NUMERACION'. I do that by updating it inside the current unit, both before computing the next number and before checking that a given number is free. A second unit then blocks on that row until the first commits or rolls back. After that, its read sees the committed entry.

There are a few edge cases. The UPDATE must really change the value, because some products report zero affected rows when nothing changes. Flipping TURNO between 0 and 1 guarantees a count. The first time the company numbers anything, the row is missing, so I insert it. Two workstations can collide on that insert, and the collision has to be treated as a repeatable conflict rather than a hard error, which is probably what `AltaDeMaestro` is for. Outside a transaction (`profundidad == 0`) there is nothing to hold the lock, so I skip it. When ControlKVT is off, the free-number check passes straight through. The header insert path in `ABMCabeceraAsiento` must call the free-number check. How that is wired, and whether a nested unit that loses its transaction releases its level properly, still need a look.

The test runs two connections, this one and "OtraTerminal". The other opens a unit and inserts 000001 on March 1. This one then tries 000001 on April 2 and must be refused. The other's unit must have been committed while this one waited (`otra->profundidad == 0`), and the "Ya existe un Asiento con esa numeración." message must appear. Then the other takes 000002, and `ProximoAsiento` here must yield 000003, not 000002. At the end the stored numbers must be exactly 000001 and 000002. The wait is driven through `port.alEsperar` with a simulated clock, and that hook commits the other unit.

Firebird has to be skipped. There the lock wait happens on the server, so the hook never runs on this thread, and the other workstation could never commit. The test would simply hang.